Closing the window during a search, or starting a new search while one is still ending, pumps the event loop while it waits for the search thread. Queued rows and the end-of-search notice can then run in the middle of shutdown or of setting up the next search. The runner also says it has stopped as soon as the thread exits, even when that run's last rows and its end notice have not yet reached the window. The window should never re-enter itself this way. Each run should report as running until its end notice arrives, and that notice should come exactly once, after all of its rows.

Today the worker lambda builds a BatchingObserver whose flush emits rowsFound straight from the worker thread, one queued signal per batch. At the end the lambda emits finished itself, also from the worker. wait() loops on m_thread->wait(50) and calls QCoreApplication::processEvents between tries. The comment explains why: the worker may need the window thread for a message box about an unwritable log file. start() calls the same wait(), and the destructor calls it too. isRunning() reports m_thread->isRunning(), so it turns false the moment the thread exits.

That nested event pumping is the root problem. Any queued rowsFound or finished can be delivered inside wait(), so the window's slots run while the window is closing or while start() is halfway through. The gap between "thread exited" and "finished delivered" also lets the window see an idle runner that still has rows in flight. I want the window thread to block only in one place, a stopAndWait() that sets the stop flag first and then does a plain QThread::wait. That only works if the worker never needs the window thread in order to end. The Prompter path for the log message box has to be checked for that and probably reworked elsewhere, or the plain wait could deadlock.

Instead of emitting signals from the worker, the worker will hand batches to a post() method. post() appends them to a mutex-guarded m_pending list and queues a single deliverRows call only when the list was empty, so batches pile up rather than filling the event queue. The worker writes its result into m_run and m_stats, which the window thread reads only after QThread::wait. finished is emitted from collect(), on the window thread. collect() runs either through a queued connection to QThread::finished or directly from stopAndWait or start. It drains any rows still pending before it emits finished, so the rows always come first. isRunning becomes simply m_thread != nullptr, and it stays true until collect has run.

The edge cases all come from collect being reached twice. The queued call can arrive after stopAndWait already collected, or after start has moved on to a new thread. The check that m_thread exists and isFinished() makes those stale calls do nothing. A deliverRows that finds the list empty emits nothing. If the engine throws, m_run keeps prepared.run, because start sets it before the thread starts. m_stats is reset there too. Callers that used wait() or abortFlag() need to move to stopAndWait() and stopRequested().

A test should check several things. Every row arrives before finished. finished fires exactly once per start, including when stopAndWait is followed by more event processing. isRunning stays true until finished has been delivered. Starting again right after a previous thread exits delivers the old run's finished before the new run begins.